When a new EtherNet/IP session is turned away because every session slot is held by a writer and the peer may not evict one, only the accept path counts the refusal and logs it. Any other caller that asks whether room can be made gets no count or log line. The refusal should be counted and logged every time it happens, whoever asks.

Right now `makeRoom` returns false when it finds no session it may close. That happens when every session belongs to a writer and the peer is not one. The refusal bookkeeping lives in the lambda inside `accept()`: it calls `stats.sessionRefused()` and logs "every session slot is held by a writer" before closing the socket. The eviction branch already counts and logs inside `makeRoom` through `stats.sessionEvicted()` and its own log line. So the two outcomes are recorded in different places. Any future caller of `makeRoom` would have to remember to repeat the refusal accounting, and could easily miss it or do it twice.

I'll move the `sessionRefused()` call and the log line into the `!chosen` branch of `makeRoom`, keep the message text the same, and leave the accept lambda to just close the socket and accept again. I'll also update the declaration comment so it says a false return is already counted and logged, which tells callers not to record it again. I should check other callers of `makeRoom`, if any, for their own refusal logging so nothing gets counted twice. A test should fill every slot with writer sessions, connect from a non-writer, and assert exactly one refusal is counted, one log line appears, and no eviction is recorded.